Hatched fill areas on the image device don't look like the same pictures printed elsewhere. The spacing of hatch lines is a fixed physical length, so it doesn't grow or shrink with the picture. Each area also seems to start its own set of lines, so the hatching of two adjoining boxes doesn't line up. Hatch spacing should be a fraction of the picture's size. All areas with the same hatch style should draw their lines on one common grid, so neighbouring areas read as one continuous pattern and pages match earlier printouts.

Today the hatch style's spacing digit is read as a multiple of 0.75 mm: the test comment describes 354 as lines 2.25 mm apart and 190 as 0.75 mm apart. Where the lines start also seems to depend on each polygon. The PostScript side describes its hatching as drawn "across the polygon's box". If every area starts its lines from its own box, two boxes with the same style put their lines in different places. Any picture with several hatched areas then looks ragged where they meet.

The rule I want is that the spacing unit is 0.003 of the side of the picture's square, and the grid is anchored at that square's corner, not at the area. On a 400 by 400 device with a 4 by 4 cm picture, 954 gives lines 9 × 0.003 × 400 = 10.8 px apart and 190 gives 1.2 px. The existing sparse-versus-dense test can't keep 354: it would shrink to 3.6 px spacing and no longer be sparse. So I move it to 954, which keeps the ink bounds (more than a thirtieth, less than a quarter of the pixels) meaningful. In the cairo painter, the hatch routine needs the polygon itself, not just its style, so it can clip to the outline while placing lines on the picture-wide grid. Only the solid branch still needs the plain path up front. The PostScript device's hatching probably needs the same anchoring so both outputs agree; that still needs a look.

The edge case that matters is a non-square picture. With a 3 by 4 cm picture on a 400 by 300 device, the picture is 225 by 300 px, centred. The square of its longer side is 300 px, starting at x = 50. So the unit is 0.9 px and 909 gives vertical lines at 50 + 8.1k. Lines at fractional positions must come out antialiased across two pixels, not snapped.

The new test fills a tall area and a wide area that overlap around one row. It compares 30 pixels of that row for 909, 954 and 936; they must match within 0.05 in the red channel. The tall area must also actually be hatched there (fewer than 25 white pixels out of 30), so the check isn't just comparing two empty rows. Then, for k from 13 to 16, it checks that the 909 line at 50 + 8.1k puts about one pixel's worth of ink into the two pixels around it. The pixel four to the right must stay white, which pins both the grid origin and the one-pixel width.